The privileged install, which runs as root, reads its input from standard input until end of file. If the caller never closes that stream, the root process waits for ever. The install should wait only a bounded time for the whole of its input. If the input does not arrive in time, it should fail with a clear message saying so. Oversized or unreadable input should also be reported as distinct failures, not all lumped together as "too large".

Today `read_to_end(fd, limit)` loops on blocking `read` calls until it gets zero bytes, a hard error, or more than `limit` bytes. It returns an empty optional for both of the failure cases, so the caller in `privileged()` can only say "too large". Nothing bounds the time, so a writer that holds the pipe open without closing it pins a root process. I want an overload that takes a steady_clock deadline and returns an expected with a small error enum: too large, failed, or timed out. The old signature can forward to it with `time_point::max()` as "unbounded", so current callers keep their behaviour. With a deadline, each iteration first polls for POLLIN using the milliseconds left, rounded up with `ceil`, so a sub-millisecond remainder doesn't become a zero timeout and spin. The wait is capped at 60000 to stay within int. EINTR or a timeout from poll just loops back and re-checks the clock, and a non-positive remainder returns timed_out. Using poll rather than an alarm or non-blocking mode keeps the fd's flags untouched.

On the updates side, `max_privileged_input` gives way to a function that does the read with a ten-minute budget and turns each failure into its own message string. `privileged()` then passes that error through. Tests should pin down that a pipe held open with no end times out near the deadline, that more than the limit reports too_large, that exactly the limit still succeeds, and that a normal closed pipe returns its bytes.